The scenario tool's command line is unforgiving and terse. A mistyped option only gets "unknown option" with no hint of what was meant. Warnings and errors are never coloured, and there is no way to silence everything but errors. Users want three things. A typo should get a "did you mean …?" suggestion. A `--color auto|always|never` choice should work on every command, with auto respecting the terminal and NO_COLOR. A `--quiet`/`-q` switch should print errors only. The usage text should present these options clearly without cluttering each command's synopsis.

Today the option table entry, `opzione`, has only a long name, and the lookup `trova_opzione` is private to the parsing file. It takes the whole `forma_argomenti` and compares only `o.nome`. When nothing matches, `leggi_opzione` reports "unknown option" plus the quoted name and stops there. The settings in `opzioni_tool` have no field for colour or quiet output.

I add `breve` to `opzione` so `-q` can sit beside `--quiet`. I make `trova_opzione` public and have it take a span of options and a string_view, matching either form. That way the help code can also use it, not just the parser. For suggestions I want one helper, `forse`, built on a nearest-word search. It returns either an empty string or " (did you mean 'x'?)", so callers can just append it. The same helper serves unknown options, mistyped command names, and probably help topics. I prefer that to a separate suggestion routine in each place.

`--color` belongs on every command. I mark it with a `comune` flag so the synopsis skips it and the general usage lists it once. I also keep two resolved booleans, one for standard output and one for standard error, since either stream may be a terminal on its own. Tests should pin down a few things. A near-miss option gets the suggestion and a far one gets none. `-q` is accepted. Common options do not show up in synopses. Colour stays off under NO_COLOR in auto mode and in JSON or SARIF output.